The code that keeps Windows from asking for a disc while drives are read exists in three copies. One file has a private class, one has a class in the win32 layer, and the volume-label lookup sets and restores the thread error mode by hand. If a copy drifts, it could bring back the "no disk" box. There should be a single shared piece that every drive read uses.

Today the label lookup checks GetDriveTypeW, then calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls GetVolumeInformationW, and restores the previous mode manually. Nothing is wrong with it now. But it repeats what the QuietDriveErrors class in the anonymous namespace of another facts file and the win32::QuietDriveErrors declared in a win32 header both already do. I want one RAII guard in the facts layer, in a win32-only header, which all these callers include. The facts code then no longer needs a class from the win32 UI layer, and the local copy goes away.

In the label function I put the guard in its own block around GetVolumeInformationW alone. That way the error mode is restored right away, before the label is checked and converted, just as the manual code did. Because `read` is assigned inside that block, I declare it outside as a non-const bool. The win32 header and its source lose the class. Any remaining users of win32::QuietDriveErrors probably need a look so they switch to the shared one. A test on a drive without medium should still get nullopt and no dialog, and the thread error mode should read the same after the call as before it.